The text helpers that the subtitle checks call for every line do avoidable work. The letter tests build a lowered copy of their argument just to search the alphabet. The word-at-position lookup copies the whole text with padding. The pattern search falls back on Qt's general search, and blanking a marked span allocates a new string. Over many subtitles this adds up. I want these helpers to give exactly the same results, including positions, empty results and edge positions, with fewer allocations and less work per character. I also want tests that check them against the current behaviour.

Right now `e_letra` and `e_letra_ou_dois_pontos` call `minusculas_ascii(texto)` and then ask the alphabet whether it contains that copy. `palavra_na_posicao` builds `trabalho = ' ' + texto + ' '` so that 1-based positions in `texto` line up with 0-based indices. `posicao_com_pausa` finds the first unit quickly and then hands the rest to `texto.indexOf(sub, primeiro)`. `remover_entre_marcas` in spaces mode calls `r.replace` with a freshly built string of spaces. `e_delimitador` goes through `QStringView::contains`. Each of these is small, but they run per unit or per line, and most of the cost is allocation or general-purpose search machinery the inputs don't need.

For the letter tests I can use the fact that `alfabeto` and `alfabeto_dois_pontos` have all-distinct units. A substring of them can only start where its first unit sits. So I find the lowered first unit with `indexOf`, check that the remaining length fits, and compare the rest unit by unit, lowering only A–Z on the fly. That matches an ASCII-only lowering, which I take to be what `minusculas_ascii` does; the exhaustive test compares against it directly anyway. A non-ASCII unit such as é is not found and gives false, as before. The empty case returns true inside the helper, but both callers already reject empty text. A general substring search without the copy would also work, but it throws away the distinctness that makes this a single comparison run.

For `palavra_na_posicao` I keep the algorithm and replace the padded copy with an accessor `em(k)`. It returns `texto[k-1]` for k from 1 up to `texto.size()` and a space at 0 and at `fim = size + 1`. The old bound `inicio < trabalho.size()` becomes `inicio <= fim`, and the same holds for `direita`. The result slice matters most. Every index from `inicio` to `direita - 1` is a non-delimiter, so it lies inside `texto`, and `sliced(inicio - 1, tamanho)` is in range whenever `tamanho > 0`. When `tamanho` is 0 I return an empty `QString` rather than slicing. The leading-dash skip and the early return for positions outside 1..size are unchanged.

For `posicao_com_pausa` I keep the fast first-unit `indexOf`, which skips most of the text. After that I scan plainly, comparing the first unit and then `std::equal` over the rest, stopping once `i + sub.size()` would pass the end. On short subtitle text this probably beats Qt's search. The early guard still returns 0 before `sub.front()` is touched, which I expect covers an empty `sub`. A failed search still gives 0, and a hit gives the 1-based index. `e_delimitador` becomes a `find` on a `std::u16string_view` of the same delimiter set. In `remover_entre_marcas` the span is overwritten in place with `std::fill`, since the length doesn't change.

Nothing else in this file needs to follow. Other code that relies on these helpers, such as the OCR detector's quick rejection of patterns by the units present, should see the same results, but it still deserves a look.

The tests should pin equality with the old behaviour. For `palavra_na_posicao`, a reference that still builds the padded copy, run on seeded random texts of letters, é, spaces, dashes and delimiters, at every position from 0 to size + 1 so the out-of-range returns are covered. For the letter tests, every text of up to three units drawn from both cases, ':', ';', a digit and é, compared with `contains` on the lowered copy. For `posicao_com_pausa`, random texts and patterns compared with `indexOf` from every start.